When a navigation is requested and the page's unload handler cancels it without asking the officer anything, nothing reports that the current document was kept. Such a cancel happens because Chromium asks only once per use of the page. The browser should report the kept document in that case too, the same way it does when the officer refuses to leave, so callers are not left waiting.

Today `navigate` just calls `m_page->load(url)`. The only route to `documentKept` is the page's `leaveRefused` signal, which fires when the officer answers the leave question. When the unload handler cancels silently, no load starts and no refusal comes, so nothing reports anything. My plan is a single-shot `m_navigationStart` timer, armed in `navigate` with `kNavigationStartMs` (3000 ms). It is stopped in `handleLoadStarted` and by the `leaveRefused` path, so no outcome is reported twice.

On timeout, if `m_page->dialogOpen()` is true, the officer is still being asked, so I re-arm the timer rather than guess. Otherwise, if `m_loading` is false, I emit `documentKept`. I use a timer because no signal marks a silent cancel.

Tests should pin down four cases: a silent cancel emits `documentKept` exactly once, a refusal emits it only once, a started load emits nothing, and a dialog left open past the interval delays the report.